A WAV file whose format chunk makes no sense should fail to load cleanly and be reported, not crash the engine or leave a half-loaded sound. Examples are zero channels, a zero sample rate, zero or odd bits per sample, or a block align that does not match channels and sample size. This applies to plain PCM files and to IEEE float files that go through the converter. Today such a file can reach decoding code that divides by these fields. The game should go on silently, as it does for a missing file, and the game's maker should get a warning naming the file.

A load runs on the sound side. `SoundCommands::LoadFile` posts `kOpLoad` and waits, and `ReloadSound` releases everything and returns -1 when the file cannot be set up. The command waiting on the operation never learns why the load failed, so a damaged file and a missing one look the same. The header checks also still need a look. Fields such as channel count, block align and bits per sample probably feed straight into frame-size arithmetic and divisions, so a zero there, or a block align that disagrees with channels times bytes per sample, is never caught.

The command cannot get a return value back through the posted operation. So I plan to put a `bool unplayable` on `SoundRecord`. `ReloadSound` sets it on failure when not `keep_alive`, and `LoadSound` clears it at the start of each load. `LoadFile` reads it under `sound_.lock()` and clears it with `std::exchange`, so a later command does not warn again. Then it calls `errors_.Warn` with the file name converted from SJIS to UTF-8. It still returns 0, because the game should carry on. The format validation itself belongs in the WAV parsing path. It should reject a bad header before any division, both for PCM and for float input passed to the converter.

The edge cases I want covered are these. Zero channels and three channels (even with a consistent block align of 6). A zero rate. Zero bits. 12 bits with block align 3. Block align 0, 3 and 8 for 16-bit stereo. Float files (tag 3, 32 bits, align 8) with zero channels or zero rate. Together these separate values that are merely unsupported from values that are inconsistent.

The test patches a good 16-bit stereo file with a 44-byte header at fixed offsets: 20, 22, 24 (four bytes), 32 and 34. For each case it checks that the load returns -1, that `unplayable` is set, that the state is `kStateIdle`, and that there is no ring and length is 0. It then loads a good file into the same record. That load must succeed and clear `unplayable`, which shows a bad load leaves nothing behind.